The program-transfer tests and the code they exercise still use the old record type names: TprogRecord, TprogRecordList and TpktRecord. Those prefixed names say nothing about what the types hold, and they make the wire-format code and its tests harder to read. The types should be called by what they are: a point of a thermostat program, a list of such points, and a received packet. The renaming has to carry through the transfer code, the simulator side and this test file, so everything builds and reads consistently. Behaviour must not change.

This test file builds programs in two ways. The dayFrames, everyDayPickedFromALargeWeek, jollyFrames, firstUnfitPoint and overfullPrograms tests fill a TprogRecordList through Fill. The replyPoints test makes a TpktRecord with the local packet helper, decodes it with ReplyPoints and adds each TprogRecord back into a list. The transfer header now declares DayProgramFrame, JollyProgramFrame, ReplyPoints, FirstUnfitPoint and the others in terms of ProgramPointList, ProgramPoint and Packet, and it includes common/programpoint.h where it used to include common/progrecord.h. The old names no longer appear in those declarations, so the tests have to follow.

I rename and keep the old names out. Keeping aliases for TprogRecord and friends would let the tests build untouched, but the opaque names would then linger as a second way to spell the same type, and that is what this cleanup is meant to remove. The fields Time and Temp, and the list's Add, Count and Get calls, keep their names as far as these lines show, so nothing else in the tests should need touching. The packet helper still builds its value from a code, a length and a byte vector, which assumes Packet keeps the same three members in that order. The helpers that probably sit higher in this file, Fill and PointsOf, likely take the list type as well and need the same rename; that still needs a look.

Beyond this file, the simulator's messagePoints, replyFrame, storable and loadFile use the new names. Any other code that includes the old header or names the old types must move too. Whether common/progrecord.h stays at all is worth checking, because a leftover copy could quietly keep the old names alive.

The existing tests already pin what matters: frames per day and for Jolly, reply decoding, unfit and overfull detection. They should pass with the same data rows and expected frames. A build failure would point to a missed spot. No new test is needed, since no behaviour changes.